Several tests for the control table and fonts restate data that the code already holds. The twips-to-pixels test lists many sample values. The caption test copies each control's Chinese text and spoken name by hand. The output-box naming test rebuilds its own search for the row caption and column header. A fonts test hard-codes point sizes and rendering choices. Whenever a caption or size changes, these tests have to be edited alongside the code. The tests should be trimmed so that each checks a rule or invariant, not a second copy of the same data.

The control-table tests keep a second copy of the form's text. TextsComeFromTheEngineWhereItHoldsThem has a table of twelve controls, each with its expected initial text and spoken name: "152" for HSt, "镇墩" for kj, the long label "管自重        a1 镇墩上侧" for a11text, and so on. Any wording change in the engine or the table breaks that test even when the behaviour is right. The loop at the end of that test already checks the real rule, that every label whose text comes from TextFrom::BoxCaption shows the caption of the field it names. I want to keep that rule and strengthen it. I will count such labels and expect 24, so that losing one gets noticed. I will also check that the named box's accessibleName equals the same caption. The velocity is the one fact I want to keep, because the calculation treats it as a velocity and not a flow. So Label17's text "流速(米/秒)" keeps its own assertion in a new test named LabelsOfInputsShowTheEnginesCaptions.

OutputBoxesAreNamedByTheirRowAndColumn works the other way round. It picks the nearest label to the left in the same row, and the overlapping header in the nearest header row above the box, at top 5760 or 8400, with the largest overlap in that row. From those two it builds the expected name and compares it with accessibleName. That is close to a second copy of the naming logic, tie-breaking included. Instead I will take the spoken name apart. Everything before the last space is the row, and the last word is the column. Then I check that some label exists to the box's left at the same top whose trimmed text is the row. I also check that some label at a header row above the box, overlapping it horizontally, has exactly the column text. A small hasLabel helper wrapping std::any_of over controlsOf(ControlKind::Label) keeps this short.

This checks existence, not "nearest". It would accept a name made from a farther-left caption in the same row. I accept that loss: the property that matters is that the name is made of what the grid shows. One edge case needs a look. Splitting on the last space assumes column headers contain no spaces. The old version trimmed the row caption but not the header, and I keep that asymmetry. If a header ever had a space, the test would fail loudly, which is acceptable. The header rows stay hard-coded as 5760 and 8400, as before.

The twips test has eleven samples, several of them redundant. I will keep the boundaries that show the rounding at fifteen twips a pixel: 0, 7, 8, 22, 23. I will also keep one large value, 11535 to 769. The rest add nothing about the rule.

Fonts.SizesAndRenderingFollowTheRole pins 9, 10.5 and 12 points, the antialias switch at scale 1.0 versus higher scales, and normal weight for titles. These are style constants restated, so I will drop the whole test. If the antialias choice matters for appearance, the fit tests that measure with the real face probably cover the visible effect, but I should confirm that.

Nothing outside this file needs to change, as long as findControl, findField, controlsOf, initialText and accessibleName keep their present signatures. After the edit I need to make sure any includes used only by the removed code, such as <set>, are still needed, and that <algorithm> is available for std::any_of.